When the system refuses to start an extra worker thread, FitProblem::Search fails with an exception and the whole fit is lost. The search should still finish, running on fewer threads (or only the calling thread) if helper threads cannot be created.

Search launches up to min(threads, starts.size()) minus one helper threads, each running the shared work lambda, then runs work on the calling thread and joins the helpers. If std::thread construction throws std::system_error, for example because of resource limits, the exception leaves Search while the helpers already started are still joinable. Their destructors then call std::terminate, and even without that the caller gets no result. Because work pulls starts from a shared pool, fewer workers only means less parallelism, not missing starts.

I wrap each emplace_back in a try that catches std::system_error and breaks out of the loop. The calling thread's work then takes the remaining starts, and the existing join loop covers whatever helpers did start. I stop at the first failure instead of retrying, since further spawns will probably fail too. This needs the system_error header. A test should force thread creation to fail and check that the result matches a single-threaded run.